Under a dark desktop theme, the calculator form is hard to read. Fields whose background the model paints white or yellow still get the theme's near-white text. Option buttons keep a model foreground colour that can vanish against the dark window. The screen-reader description of the answers can also fall out of date when a field's text, visibility or locked state changes. Text should stay legible on any theme, and the description should track those changes.

In mirrorBackColor I set only QPalette::Base from the model's BackColor and leave QPalette::Text as the theme gives it. A dark theme's text colour is tuned for its own dark field colour, so on a white or yellow field it is nearly invisible. The fix is to choose the text colour from the actual background, through a helper like textOn, rather than trust the theme. In mirrorOption the model's ForeColor goes straight into WindowText and ButtonText. That colour may have been picked for a light window, so I pass it through readableOn against the theme's Window colour. That keeps the author's colour when it contrasts enough and only adjusts it when it does not. The helpers themselves probably live elsewhere and still need to be added or checked.

Separately, mirror() only updates widgets. I add a call to describeAnswers whenever the Text, Visible or Locked property changes, because those are what the accessible description reports. Tests should cover a dark palette with light and yellow backgrounds giving dark text, a low-contrast ForeColor being adjusted, and the description refreshing after a text edit.